When a process is killed while it compiles a code table, its temporary file stays beside the compiled file for good. Over time these orphaned files pile up and waste disk space. The next load that compiles the table should clear away such leftovers, on both Windows and POSIX, without disturbing a compile still running in another process.

Today ctableLoad builds a temporary name that is this process's own and, when it finds one already there from a dead process, simply passes it over. Nothing ever deletes those files, so each crash mid-compile leaves one more "compiled.tmp…" file behind. The cleanup belongs in the platform layer, next to platformReplaceFile, because listing a directory differs by OS. On POSIX I open the directory part of the path, or "." when there is no slash, and unlink every entry whose name starts with the base name plus ".tmp". On Windows I search for the path plus ".tmp*" with _findfirst64i32, skip subdirectories, rebuild each full path from the directory part (taking whichever of '\\' or '/' comes last), and call DeleteFileA.

The call goes in ctableLoad before the temp name is chosen. It is only valid while the table lock is held, since every compiled file is written under it, and the header comment must say so. On Windows a file another process still holds open simply fails to delete, so nothing live is lost. Paths that do not fit the buffers are skipped rather than truncated. A test should leave a stale "X.tmp123" beside X, load the table, and check that the file is gone and the compiled table is still produced. A second case should check that a path with no directory part still works.